End-to-end test suites have no way to drive a running desktop build of the app. They cannot find items, read the text on screen, send clicks or keys, or switch the network on and off. Test builds need a hook that the suites can turn on through an environment-named socket. Normal builds and normal launches must stay exactly as they are.

Today main sets the font and the Material style, starts ConnectivityService with init() before the first screen, then starts the root navigator and optionally quits after the first frame for bench_startup. Nothing lets an outside process reach the window or the link state. I'll compile the hook only under TOVIX_AUTOMATION so release builds carry none of it. When the build has it, main asks AutomationServer::fromEnvironment(), which returns nothing unless TOVIX_AUTOMATION_SOCKET is set. That way a test binary launched without the variable behaves like a normal one.

Order matters here. The server swaps in a switchable link source so the suites can report online or offline, so it has to exist before ConnectivityService::instance()->init(). Otherwise the monitor would take its first report from the real source. The window only exists after root.start(engine) succeeds, so attaching comes later, and only if the server was created. If start fails we return 1 before attaching. The destructor clears the link source again. A test should check three things: that with no socket variable nothing listens, that a fake offline report reaches the connectivity state, and that the first-frame exit still works when the server is attached.